Rows appended straight into pages are handed to the inserting thread in batches with a fixed row count, the same count used for rows that go through INSERT statements. For a narrow table, each batch then holds only a small number of values, so handovers, and the thread switches they may cost, happen far more often than needed. Appended rows should go over in batches sized by how many values they hold, so that narrow tables hand over rarely. Rows must still arrive complete and in order, for narrow and for very wide tables.

Today `Writer::Rows` counts rows in `EndRow` and hands the batch on once `m_nRows` reaches `m_nRowsPerStatement * kStatementsPerBatch`. Before that it seals through `m_writer.Seal()` on the pages path or checks `Sealed` otherwise. The constructor reserves values for that same number of rows. That size makes sense when there is a prepared statement to fill. When `m_pFull` is null and rows are built into pages, no statement needs filling, yet a one-column table still hands over after the same row count as a wide one. That is why handovers are frequent.

I will give each `Rows` a batch size of its own, `m_nRowsPerBatch`, set once in the constructor. With a statement it stays at `nRowsPerStatement * kStatementsPerBatch`, so INSERT batching does not change. Without one it becomes the larger of that and a value budget divided by `nColumns`. I will add a constant of 65536 values for the budget. Taking the maximum means a very wide table never gets a smaller batch than it gets now. I prefer this to raising `kStatementsPerBatch`, because that would also enlarge the statement path, where bigger batches buy nothing. The reservation in the constructor should use the new size so that the buffer matches what a batch will hold. The division relies on `nColumns` being positive. I probably need to check that `PrepareAppendRows` rejects zero columns before a `Rows` is built.

The header needs the new member next to `m_nRowsPerStatement`. `EndRow` compares against it in place of the product it computes now.

The tests have to push past the new, larger boundaries. The test of appended rows that fail where they cannot be appended writes only 2000 one-column rows. That is now well inside a single batch, so I will raise it to 70000 so that the loop crosses at least one handover. In the shared table builder I will add a 64-column table, `wide`, with even columns INTEGER and odd columns DOUBLE. I will fill it with 3000 rows of computed ints and reals, so that wide rows go over in several batches. Comparing the appended build against the INSERT build should then show that every row arrives in order and that nothing is lost or split at a batch boundary.